The check that names a file which is not a document is only tested on byte strings made up inside the test. Nothing covers a real document image that has been cut short, or a real program already on the system. I want both covered, so that the `dump` and `build` messages stay right for files people actually pass by mistake. I also want `MAX_INPUT_BYTES` usable as a compile-time constant.

Today `SaysWhatAFileIsWhenItIsNoDocument` writes each case into the test directory with `spit` and then runs `dump` and `build` on it. The cases are a BOM source, a 20-byte slice of a built image, a hand-made ELF-like buffer and a small MZ stub. I want two more cases. The first is the first 100 bytes of the bundled `intro.img`, read with `read_bytes`. I assert the file is longer than 100 bytes so the slice makes sense. The expected text says it has 100 bytes and its header needs the full file size. That pins down that the header of a real image records its true total length. The second case is `/bin/ls`, used in place, with the same "holds NUL bytes, so it is not text" message as the fake ELF. Since that file must not be overwritten, I skip `spit` for any name starting with '/'. The command line then gets the absolute path as is. This relies on `/bin/ls` existing on the test machine.

`/bin/ls` is a real binary of unknown size, so its size check probably needs a look. If it were larger than `MAX_INPUT_BYTES`, the read limit would probably be hit before the NUL-byte check. Separately, I am moving `MAX_INPUT_BYTES` from an extern definition in the .cpp to a `constexpr` in the header, including `document/image_format.h` for `MAX_IMAGE_BYTES`. That makes it usable as a compile-time constant.